Sheet cells whose text is too wide are cut with no visible sign, so a truncated label such as a panel name looks complete. A cut text should end in an ellipsis, and text that fits exactly should be drawn unchanged.

The cell delegate decides what text a cell shows for a given width, after taking off its text margin. The existing test in this file only checks that nothing is cut when it should not be. Nothing yet pins down what a cut text looks like, so a reader cannot tell a clipped label from a complete one. The fix is to elide on the right and keep a leading prefix of the original followed by "…". Eliding in the middle or on the left would hide the start, which is the part people read first in labels like "1F電灯分電盤 L-1". Qt's right elision fits this well. A companion change in the sheet tests shows the whole text in a tooltip when a cell is cut.

The boundary needs exact care. If the width is the text's horizontal advance plus the margin, the text must come back unchanged. At one pixel less, it must be cut, end in the ellipsis, and fit in the width minus the margin, with the ellipsis counted. The test should use mixed full-width and ASCII text and check all three points. It should also check that the part before the ellipsis is a true prefix of the original.